A query whose body has thousands of calls, or a very long input line, takes far longer than its length warrants: the time to read and plan it grows roughly with the square of its size. A long body should cost in proportion to its length, without changing which predicate each call maps to or where a body is judged to end.

Two places in this file do work on every step. `Call::symbol` gets the names bound so far as a vector and runs `std::find` over it for each variable argument. Since `plan` calls it once per call in the body, with a list that keeps growing, the cost is quadratic. `parseBody` treats a full stop at depth zero outside quotes as the end of the body only when nothing but blanks follows it. It checks that by calling `find_first_not_of` from `k + 1` for every such dot, but each call stops at the first non-blank, so the blanks after each dot are scanned only once. For the first, I change the parameter to an `unordered_set`. The default argument and the declaration in the header change with it, and `plan` inserts into the set instead of pushing onto a vector. A repeated name now just stays in the set.

For the second, I find the last non-blank position once, before the loop, and compare `k` to it. The dot is itself non-blank, so blanks alone follow it exactly when it is that last position. A line of nothing but blanks gives `npos`, which no `k` equals. `<algorithm>` probably has no other use here, so I drop it. Tests should pin down that `symbol` gives the same strings, that a dot followed by spaces and tabs still ends the body, that a dot followed by more text does not, and that a body of thousands of calls finishes quickly.